The test checking that cancelling the port-change dialog sends nothing to the unit is flaky. It compares the simulated unit's wire log before and after. That log can grow late from an earlier exchange, so the test sometimes fails when nothing new was sent. It should fail only on a real new command.

In changePortCancelChangesNothing I take the size of unit.server().wireLog() after stopping the poll timer. I cancel the dialog, then assert the size is unchanged. The wire log holds replies too, and the simulated unit records a reply only after writing it. By then the panel may already have read it. So a reply from an exchange that finished before my snapshot can land in the log after the snapshot, and the count moves even though cancelling sent nothing.

What the test means is that no command reached the unit. So I compare commands().size() instead, with a comment saying why. I could wait for the wire log to settle first, as the serial-connection byte test does. But here I am checking that something is absent, so there is nothing definite to wait for. The same swap fits lineBreakInFieldIsRefused. The test should still catch a stray command on cancel, and the COM7 label and open-connection checks stay as they are.